Importing a glTF model currently accepts points whose position or mapping coordinates are not finite numbers (NaN or infinity), because nothing checks the values read from the accessors. Such a point would then sit in the editor's model at no real place. The glTF import should refuse a file whose points are not finite, with a plain reason, the same way OBJ import is meant to. The glTF and OBJ importers should also share one limit on how many points and triangles an imported model may have, rather than each keeping its own.

Today SceneCollector::AppendPoints reads each position through AccessorElements, applies the node matrix, converts to our axes with ExchangeFromYUp, and, when a mapping accessor exists, copies u and flips v with 1.0 minus the stored value. Nothing checks the resulting numbers, so a float accessor holding NaN or infinity, or a matrix that overflows, goes straight into mesh.points. The file also declares its own kMaxCorners, 1 << 20, used both for the point total and the triangle total in AppendFaces, and the OBJ reader keeps an identical copy.

I will drop the local constant and use a shared kMaxImportedEntries from formatfiles.h, which the OBJ reader switches to as well, so both formats enforce one limit; I still need to confirm that the shared value equals the old 1 << 20 so no file that loaded before is now refused. For the values, I test each point with a shared IsFinitePoint over x, y, z, u and v, after the transform and the v flip. Checking after placement matters: finite raw data can become infinite under a large matrix, and checking the finished point is what we actually store. When there is no mapping, u and v keep whatever ExchangePoint starts with, which should be finite; that needs a look. The failure returns "a point lies at no finite place", matching the other refusal strings. I also expand the comma expression in the uv branch into two statements for clarity.

A test should feed a glTF whose position accessor holds a NaN, and one with an infinite texture coordinate, and expect a refusal with no mesh. It should also check that a normal file still imports unchanged.